The batched read path on Linux drives io_uring by hand today: it makes the setup and enter syscalls itself, maps the three ring regions, and manages head and tail indices with explicit atomics. This is fragile, hard to review, and ties us to kernel header details. I want that path built on the standard io_uring user library instead. It should only be compiled when the build finds that library, and otherwise fall back to plain reads. Behaviour must stay the same: reads complete in full, odd requests are read normally, and a refused ring is not retried.

Right now `ReadQueue::Create` calls `io_uring_setup` through `syscall` and then `Map`. `Map` mmaps the SQ ring, the CQ ring and the SQE array at the kernel offsets, and rejects rings smaller than `kEntries`. `Read` fills SQEs directly, writes the slot into `m_SqArray`, and publishes the tail with a release store. It then loops on `io_uring_enter`. If the enter fails and the head never moved, it withdraws the batch by resetting the tail. `Reap` walks the CQ between head and tail under acquire/release. All of this is correct as far as I can tell, but it amounts to a small reimplementation of liburing. It is enabled simply because `<linux/io_uring.h>` exists, which says nothing about whether the rest of the build is ready for it.

I'll switch the guard to a build-defined `TARN_HAVE_LIBURING` and include `<liburing.h>`. The build files need to detect liburing, define that macro, and link the library. That part lives outside this file and still needs doing, and when the library is absent the existing pread path must keep compiling. The class shrinks to an `io_uring` value plus an `m_Ready` flag. `Create` calls `io_uring_queue_init(kEntries, …)` and deletes the queue on failure. The flag makes sure the destructor calls `io_uring_queue_exit` only on a ring that was actually set up. The explicit check that the ring has at least `kEntries` slots goes away. I'm relying on liburing giving at least the requested size, and since `io_uring_get_sqe` can still return null, a short ring degrades gracefully rather than overrunning.

In `Read`, the invalid-request test (negative offset, zero bytes, above `kMaxRead`) and a null SQE now share one fallback branch: `file.ReadAt` reads the request directly. Valid requests use `io_uring_prep_read` and store the index with `io_uring_sqe_set_data64`. The early `queued == 0` return is no longer needed, because with nothing queued the completion loop simply doesn't run. I should confirm the code after the loop still returns true in that case. Each loop turn calls `io_uring_submit_and_wait(&m_Ring, 1)`. Unlike the raw syscall, it returns a negative errno rather than setting `errno`, so the EINTR, EAGAIN and EBUSY comparisons have to test `-EINTR` and the others against the return value.

Withdrawal is where liburing differs. There is no supported way to pull back SQEs that were already placed in the ring. So when the submit fails hard and `io_uring_sq_ready` still equals `queued`, meaning the kernel took nothing, I return false and leave those entries stranded. That is acceptable because the existing contract already says the queue is not used again after a false return, and the caller reads the batch otherwise. Nothing is in flight, so the caller's buffers won't be written later. I should double-check that `io_uring_sq_ready` reflects "nothing consumed" after a failed submit, since liburing flushes the tail itself. Probably it does, because it compares the local tail with the kernel head.

`Reap` becomes `io_uring_for_each_cqe` followed by `io_uring_cq_advance(taken)`. The per-completion logic stays the same: take the result as bytes read, count them, and finish short or failed reads with `ReadAt` from where the completion stopped. A result of zero is left alone as end of file.

A test should check several things: a full batch returns the right bytes for each request; requests with offset below zero or zero length go through the fallback and report `done` correctly; a count above `kEntries` only handles the first `kEntries`; and a build without liburing still passes the same read tests through pread. The file-call and byte counters should also still match expectations.